Several VST3 host tests and a driver each build the same 32-bit stereo process block by hand. That is one test file's local HostBlock struct plus two inline copies elsewhere. I want one shared definition of a host's stereo block, so the copies cannot drift apart and new tests can reuse it.

In this test file, HostBlock is a local struct. It holds two input and two output channel pointers and two AudioBusBuffers, and fills a ProcessData for kRealtime, kSample32, one bus each way, pointing at those records. The gesture test and the reopen driver repeat the same setup inline, with their own locals and then inputParameterChanges added. The shared host header already collects pieces that tests and drivers have in common, such as the stream and the block's parameter changes, so the block belongs there too, as Vst3HostBlock. Here I keep the name HostBlock as an alias for it, so the existing uses in this file stay as they are and only the definition goes.

The inline copies value-initialise their AudioBusBuffers and ProcessData with {}. The local struct does not. So the shared struct should use {} as well, leaving fields like inputParameterChanges and the silence flags at zero and not garbage. The header's namespaces mean the shared version spells out Steinberg:: qualifiers. Callers that need parameter changes set block.data.inputParameterChanges after building the block. The existing tests that process blocks should keep passing unchanged, and that is what pins this down.